Splitting text back into lines can fail to undo joining. A line that begins with a quotation mark or an apostrophe can swallow the following lines or lose a character. Splitting at a whole separator should treat every occurrence as a split point, so joined lines always come apart exactly.

Right now SplitText treats a piece that starts with a double quote or an apostrophe the same way in both modes. It jumps to the closing mark and then stops at the first single separator character. In whole mode this has two faults. A quote closed beyond the next CR LF joins several lines into one. After a quote, finding only one character of a longer separator and then stepping past the whole separator length can drop a character or cut a piece short. The std::min clamp only keeps the position from running past the end. SplitLines probably depends on this, so joined lines containing quotes do not round-trip.

The fix is to make whole mode ignore quotes and always use text.find(separators). Character mode keeps its quote handling. With that, the clamp is not needed, because each match consumes the full separator length. I will update the header comment and the split cases. I will also add a seeded randomized round-trip test of JoinLines and SplitLines over quotes, lone CR/LF and empty lines. That test skips CR LF inside a line and skips empty lists.